Rendering into a WAVE file that already exists is risky today. The writer works directly on the old file, so a render that stops part way, through an error, Ctrl-C or a crash, leaves a damaged mix of new and old audio where a good file used to be. The old file should stay untouched until the new one is complete, and only then take its place. A symbolic link at the output path should stay a link, and devices or pipes should still work as outputs. Reading should also report files whose header claims more frames than they hold, and explain a zero sample rate plainly.

Right now `WaveWriter` opens the output with `openForWritingOver`, which creates the file if it is missing but never truncates it. libsndfile then writes over the old bytes, and `cutTailAtPosition` cuts off whatever lies past the end, either in `close()` or in the destructor after a failure. The old comment gives the reason: truncating a file whose pages are still going to disk waits for them, and a file truncated to nothing gets flushed again on close. The cost of that approach is that the old file is the one being rewritten. Any stop before `close()` leaves a header and samples from the new render glued to the tail of the old one, or, after the cut, a file that is short but looks valid.

The fix is to write the new file beside the target under its own name and put it in place only once `sf_close` and `closeFile` have both succeeded. A fresh file opened with the new `openNewFile` (exclusive create) needs no truncation at all, so the reason for writing in place goes away. Placing it beside the target through `platform::temporaryPathBeside` keeps it on the same file system, so `platform::putInPlace` can swap it in. I drop `cutTailAtPosition` entirely.

Some outputs cannot be replaced this way. A path that exists but is not a regular file, such as a device or a pipe, still goes through `openForWritingOver` and is written in place, with `temporary_` left empty so nothing tries to place or remove a file. A symlink should keep leading where it did, so I resolve it with `canonical` and replace the target instead of the link. If resolving fails, `target_` comes back empty and I throw "a link that leads nowhere" rather than writing somewhere unexpected. A missing path falls into the regular branch because `exists` is false.

Cleanup has to hold up on every path. If `sf_open_fd` fails, if closing fails, or if the writer is destroyed without `close()`, `removeTemporary` deletes the unfinished file and stops naming it for interrupt handling. Once the file is open, `removeOnInterrupt` names the temporary so that on Ctrl-C a signal handler can delete it before the process ends. On Windows these calls do nothing, since an open file cannot be removed there. After `putInPlace` I call `forgetOnInterrupt` whether it succeeded or not, and on failure I report `strerror(errno)`. Whether a failed `putInPlace` leaves the temporary behind depends on that function and still needs a look. The header, the system layer and the Windows file all change to match, and the render command's comment about the output being "written over in place" while the input is read ahead probably needs another look too.

On the reading side, `WaveReader` now reads the header facts itself with `readWaveHeaderFacts`. When libsndfile refuses a file whose sample rate is 0, the error says so instead of giving libsndfile's generic message. It also stores `missingFrames`, so callers can tell a file that was cut short.

Tests should cover these cases:
- Rendering over an existing longer file gives exactly the new content and length.
- A writer destroyed before `close()` leaves the old file byte for byte as it was and no temporary beside it.
- Writing through a symlink keeps the link and changes its target.
- A dangling link throws.
- Writing to a device such as a null device still works.
- A truncated WAVE file reports a nonzero `missingFrames`, and a zero-rate header produces the new message.